A CSV import, or an edit made in the window, changes the database file in place, and nothing lets a user undo a bad import or a mistaken change afterwards. A copy of the database should be taken before a change. The File menu should let the user put one of those copies back.

Today main1 keeps a Session, the RecordLists and RecordChanges. Its File menu has CSV書き出し and CSV読み込み, and undo/redo live in the edit menu. No member keeps older copies of the file, and no action offers to go back to one. I want a BackupGuard member next to m_changes so the window can copy the database before it changes it. I also want a restore action with a restore_Click slot, placed right after csvin in ffile. Doing this in the window rather than leaning on undo/redo matters because undo only covers edits made in this session, not an import run by wazuna-csv. The command line probably uses the same copies through Backups, which are stored under the data home.

For the test, restore with no database open should show the "no database" message. A database with no copies should name the file in its message. The list of copies should run newest first. Choosing nothing, or answering いいえ, must leave the files as they were. はい should put the copy in place, move the old file to the trash, and make the tabs drop the old records, probably by emitting databaseChanged. HOME needs to point into the temporary folder so copies and trash stay inside the test.